Resource-constrained runs are the largest networks we handle, yet a run that uses resources but no project tree, alignments, progress or baseline still stores 400 of the 504 bytes of every activity record. That is because the resource schedule block sits behind the tree, alignment, progress and baseline blocks. These runs should hold only the base block and the resource block, so big resource networks need much less memory, while every other feature combination keeps working.

Today feature_fixed_size returns the end of the last optional block a run uses, with the blocks in offset order. The order is tree at 160, then alignment, progress, baseline, resource schedule at 272, split at 400. So resources_present forces ACT_SPLIT_BLOCK (400), and everything up to the baseline comes along unused. Interactive mode is cheap today: activity_fixed_size raises embedded runs to ACT_RESSCHED_BLOCK, 272 bytes.

I am moving the resource schedule block to the front, right after the 160-byte base block. Then come tree at 288, alignment 312, progress 344, baseline 384 and split 400. The cascade in feature_fixed_size has to follow the new order. Ordering and project variables still give the whole record, and splitting still gives ACT_WBS_BLOCK. Baseline now ends at ACT_SPLIT_BLOCK, progress at ACT_BASELINE_BLOCK and alignment at ACT_PROGRESS_BLOCK. The resources test moves below those, returning ACT_TREE_BLOCK (288). A plain network returns the base size, which needs its own name because ACT_TREE_BLOCK no longer equals 160. The price is that interactive records rise to 400 bytes: the baseline end is now ACT_SPLIT_BLOCK. I accept that, because the batch resource networks are where memory matters.

Whatever uses ACT_TREE_BLOCK or offsetof(tree_block) to mean "end of the base block" has to change. That probably includes a prefetch of the base block and the memset in init_base_block; other uses still need a look. The header comments need the new offsets. A test should give a resource run records cut at 288 bytes. It should check that gathering the pass nodes reads zero alignment bounds and not the next record's durations, which now lie where the bounds would be.